The Italian problem texts have small typographic slips: doubled spaces, spaces missing before units, and awkward article forms. One example is the double space after "•s." in the Planck-constant problem 22. I want these cleaned up across the generators so the rendered statements read as clean, correct Italian.

In generate_problem_22 the problem text puts the Planck constant's unit right before the next sentence. The literal that does this is "•s. Valutare…", which has two spaces after the full stop. Every other sentence break in these generators uses one space. The doubled space probably shows up as a visible gap when draw_problem_text lays out the string at 160, 575 with width 45. The fix is just a single space in that literal. The slot_text calls and the answer_text stay as they are. I'm not changing how the renderer treats whitespace, because other text may rely on it, and the stray spaces belong to the source strings anyway.

This is one of several similar tidy-ups across the generators, alongside missing spaces before units and elided articles like "dell'" and "un'". A test could generate problem 22 and check that the problem text has no run of two spaces and still contains "•s. Valutare". It could also check that the answer text is unchanged.